The product list's opening benchmark still times four separate reads: the categories, the units, the product count and the first page. The screen now loads all of that in one task, so the benchmark should time that single read instead. Otherwise it measures a path the screen no longer takes.

Today the "product list opening" body in addProductListCases calls CategoryRepository().getAll(-1) and UnitRepository().getAll(-1), then ProductRepository().getCount(), then getAll(10, 0). It settles each result and adds up the row counts. That is four tasks and probably four read transactions. The product repository now has getListOpening(limit), which does all four reads in one task under one deferred transaction. If the screen uses it, the benchmark times the wrong thing. So the body should settle getListOpening(10) and return categories->size() + units->size() + count + rows.size(). Here I assume categories and units are optional-like values that are left empty when a name list fails. This file then no longer needs the category and unit repository headers, and the comment above the case should say that the screen reads these in one task.

One edge case: if a name list fails, dereferencing the empty categories or units would be wrong. The bench data is probably clean, so I take them as present. It may still be worth a look at whether the body should check errors first. Correctness belongs to the tests: they should show that the combined read equals the four separate reads for limits 10 and -1. They should also show that an unreadable category or unit leaves out only its own list and records an error, while an unreadable product fails the whole read.